Today the battle field's sky picture is always drawn at its full depth, far below the horizon, even when the level ground hides most of that lower part from the camera. That spends fill on pixels that never show. The sky should skip whatever part lies behind the ground for the current eye. It must never leave a visible gap, from any preset camera view or close-up, on any field size.

The sky is one picture on an upright plane behind the scenery. Its bottom sits well below the horizon so that no camera ever sees its edge, and it is drawn whole every frame. When the eye is above the field model's level ground, sight lines to the low part of the sky meet height 0 inside the ground first, so that part is hidden. I want the field to record that ground as a rectangle (along min, across min, along max, across max) when setting up. I only trust it when the faces at height 0 cover the rectangle without a gap, meaning their areas add up to the box's area. Otherwise the field keeps no ground, Ground() returns null, and the sky is drawn whole.

A free function, KassenSkyCut(eye, ground), gives the height down to which the sky must reach. The sight-line parameter grows with the sky point's height. So I take the smallest parameter at which a line leaves the ground's far or side edges across the sky's full width, apply small margins and the 0.98/1.02 factors, and turn that back into a height. The result is clamped between the sky's bottom and 0. It falls back to the full depth when the eye is at or below height 1, beside the ground, past its far edge, or so far off that even the lowest sky shows under it.

Tests should cover two things. First, for every preset and close-up on each field size, every sky point below the cut must project inside the ground rectangle. Second, a few hand-picked eyes should check the fallback cases.